The Firebird server tests for shutdown/online modes only work in the Linux build. Under Wine, the Windows build reaches the private test server through a bridge, and the server names files differently from the program, using its own paths where the program uses drive letters. These tests should pass there too. Expectations about the server's message text must use the server's spelling of the path, and a missing Cyrillic path must still reach the server.

Today the shutdown test builds its expected refusal, "Target shutdown mode is invalid for database …", from database.FilePath(). That works on Linux, where the program's path and the server's path are the same. Under Wine the test server's folders are reached through drive letters, so the server's message names the file in its own form and the comparison fails. The support header now keeps both names. TestServer gains data_on_server, and TestDatabase gains ServerFilePath(), which the header says equals FilePath on Linux. The expectation should therefore use ServerFilePath(), not a rewrite of FilePath inside the test.

The Cyrillic missing-file case needs more care. That path never passes through TestDatabase, so nothing has told the server how to open the program's name for it. The TestDatabase constructor calls LetTheServerOpen(file_path_, server_file_path_, server.root) for this. Here I make the same call with the program's name, the server's own name below data_on_server, and root. The comment should say that the server names a missing file as the client did, also through an alias. The test should still check that the failure text carries the Cyrillic path unchanged and that several texts are joined by CR LF. The new server_names.h include brings in that helper.